Several UI test files each build the same fixture by hand: a test folder with a config.ini, the ini reader, a manual clock, app state, fake opener and autostart, a network manager, fixed connectivity, an in-memory history with its recorder, the window set and the program controller, all wired together in the same order. The copies have already drifted in small ways, such as whether the history store is owned by value or by pointer. Any change to the window or controller dependencies means editing every copy. I want the tests to share one way of building a windowed program. Each test should only state what differs for it, and the tests should keep behaving as they do now.

In this test file, `Program` builds everything itself. It writes `config.ini` with a `[basec]` section from the `basec` argument and opens an `Rwini` on the folder. It fills `WindowDeps` with the history recorder and the plug-in folder, builds the `ProgramWindowSet`, then fills `ProgramDeps` with the placeholder site, `127.0.0.1:9`, the network manager, connectivity fixed to false and the last argument `1`. It constructs the `ProgramController` and attaches it to the windows. The other window tests repeat nearly the same constructor. Some add a fake desktop activity that follows the clock, a notifications fake, or a `WindowReach`. One keeps the store beside the ini file instead of in memory. The duplication is the whole problem.

I am moving that wiring into a shared support base that the test fixtures derive from. It takes an options struct with designated fields: `basec`, `start`, `pluginFolder`, `desktop`, `notifications` and `reach`. That fits better than a long positional constructor, because each test sets a different subset. A plain helper function returning a struct would also fit worse. Tests reach into `windows`, `ini`, `controller`, `store` and `recorder` directly, and a base class keeps those names available, as in `window()` and `read()` here. Because the recorder and store become pointers in the base, callers change `recorder.programStarted()` to `recorder->programStarted()` and `history.days()` to `store->days()`.

Order of construction is the edge case to watch. The notifications fake has to exist before the base builds the windows that hold a pointer to it. So the test that uses it puts the fake in a small base listed before the shared base, since bases are initialised in declaration order. Whether `programStarted()` runs is also left to each test: this file never called it, and the desktop tests still call it explicitly in their constructors. The desktop option has to reproduce the old sequence: follow the clock, register one input, then hand the activity to the controller. The `tick` helpers in those tests still use `activity`, so the base probably has to expose it under that name.

Other fixtures can then follow the same pattern, including the one whose store sits beside the ini. This file drops includes it no longer needs directly, such as `QNetworkAccessManager` and the clock, state and store headers. What the tests must pin down is unchanged behaviour: the same config contents, start time and plug-in folder, and the same history counts read back through `store`.